On sky charts, minor bodies (asteroids, comets) are drawn down to the minor-body layer's own magnitude limit. That holds even when that limit is fainter than the stars shown around them, and even in daylight when the stars are hidden. They should follow the same visibility as the surrounding stars, so the chart stays consistent. The solar-system view should keep the layer's own limit.

DrawMinorBodies takes its cutoff straight from gMinorBodies.magnitudeLimit. On a bright sky it therefore still puts faint asteroids on the chart after the star layer has hidden every star, and on a wide field it draws bodies fainter than any star drawn there. The star layer already works out its own cutoff: StarMagnitudeLimit caps it by ctx.skyStarLimit. A FieldMagnitudeLimit in the star layer also raises it to the extended limit (still capped by the sky limit) for narrow fields. I'll use that value and not plain StarMagnitudeLimit, so a zoomed-in chart shows bodies as faint as the extended stars.

I take the fmin of the layer limit and FieldMagnitudeLimit(ctx), so the user's setting can still only tighten the cut. For ChartFrame::Space I keep the layer limit alone, because that view has no stars to match. Planetary satellites get the same rule in the solar-system planner. The planets and the Moon keep their own limit there so they can be found by day. A test should show that a faint body vanishes in daylight and comes back at night.